The Quillet sources are not laid out consistently. Namespaces open with the brace on the same line, short functions sit on one line, and case labels share a line with their returns. Long parameter lists also wrap at a narrower width than we now use. We want the whole codebase in one house style so that later diffs show only real changes.

This header opens `namespace Quillet {` on a single line, while the style we are settling on puts the namespace brace on its own line. The `BlendRowFunction` alias also wraps its parameters early: `const std::uint8_t* b` drops to the continuation line even though it fits on the first line at the wider column limit. `BlendAlphaRowFunction` is longer, so it still has to wrap. Its break already falls where the formatter would put it, so it stays as it is. This is purely a layout change. Neither pointer type changes, and `BlendIsa` keeps its three enumerators.

I am reformatting with the formatter across every file rather than hand-editing just this header. That keeps the blend implementation, the SSE2 kernels and the raster code in the same style: expanded one-line bodies, case bodies on their own lines, and the wider wrap. A mixed state would show up as noise in the next diff. No behaviour test applies here. The existing blend tests should still pass byte-for-byte, and a formatter check in CI would keep the style from drifting again.